The CAN client fuzz harness feeds bytes into the client by calling its receive handler directly and, for raw frames, pulls one confirmation out by a sequence number it reads from the bytes itself. This skips the connection's own framing and buffering, so the code that turns a byte stream from the gateway into frames is never fuzzed. The harness also guesses which confirmation to remove. It should drive the whole real receive path from raw gateway bytes, and clean up stored confirmations the way the client does, so that framing, parsing, confirmations and indications all get exercised.

Right now the harness subclasses CCorvexClientCANDll just to expose OnReceive, and it constructs the client with a time-out of 1000. In mode 7 it passes the raw bytes straight to OnReceive. Then, if the input is at least CGatewayTelegram::MIN_FRAME_SIZE long and bit 0x80 of byte 3 is set, it rebuilds a 16-bit number from bytes 4 and 5 and deletes whatever TakeConfirmation returns for it. The other modes serialize a CGatewayTelegram and also call OnReceive directly. In both cases the TCP/IP connection's stream handling is bypassed, so partial frames, several frames in one chunk and leftover buffered bytes are never reached.

I want the input to go through the client's connection, via GetTCPIPConnection().DeliverReceived, so its framing runs on fuzzed data. The client stays unconnected, so the file header comment needs to say it is the connection's receive path being driven. Because the connection keeps a buffer, bytes left from one fuzz input would carry over into the next. So I call ClearReceiveBuffer before each delivery to keep every run independent and reproducible. Mode 7 and the telegram modes both need this.

Trying to guess confirmation sequence numbers from the input is fragile. Once the framing is real, one chunk can produce zero or many confirmations, and the harness's reading of bytes 3–5 may not match what the parser actually stores. The better approach is to construct the client with time-out 0 and call PurgeConfirmations after delivery. With a zero time-out, a purge should drop every stored confirmation, so nothing builds up across runs and the real cleanup code runs too. That drops the OnReceive using-declaration, and the subclass is left holding only the constructor. PurgeConfirmations and the two connection methods have to be reachable from the harness, which probably means other files need to change. I still need to check that.

A good check is that a long run without leak reports shows the purge catches every confirmation. Inputs cut off mid-frame or holding several frames should reach the framing code without leaving state behind. The callbacks still touch every byte they get, so ASan will flag any read past the payload.